Every caller of drawLine has to work out a baseline y position, even when all it wants is a fitted line centred vertically in its box. Callers should be able to leave the baseline out and get the line vertically centred in the box. Horizontal alignment and right-to-left mirroring should behave as before.

Right now drawLine always takes a qreal baseline. It computes x from the mirrored span and the mirrored alignment, and from line.width, then draws at that point. Callers that only want the text centred in the box have to derive a baseline from font metrics themselves. That duplicates work, and it is easy to get subtly wrong. I'll make baseline a std::optional<qreal> that defaults to std::nullopt in the declaration, so existing callers that pass a value keep working. With a baseline, the current x computation stays exactly as it is. Without one, I hand the mirrored span and the placed alignment combined with Qt::AlignVCenter to the rect overload of drawText, so Qt does the vertical centring and still applies the horizontal flags.

The font, layout direction, save/restore and the TextFitWatch report for a cut line stay shared by both paths. The header doc should mention the centred case. Qt computes its own width in the rect overload and ignores line.width, so probably I should check the two paths line up horizontally. Tests should cover a centred left-to-right line, a mirrored right-to-left one, and a cut line still being reported when no baseline is given.